When a media session's item is first told, the agent may hold the delivery of the first menu for a while. The playing time the follower then shows runs behind by that hold. This happens because the position is reckoned against the system clock as it stood when the sessions were read, not when the position is given.

A second problem is a session that is paused and later played again from the same spot. It can be taken for a seek, or its second can be sent again.

The time shown should match the player in both cases.

Today `MediaSessionsAdapter::Apply` and `Tick` take the system clock as `unixMs` at the moment the sessions are read. That value is passed down through `Update`, `Tell` and `Position`. `Position` works the current position out of `positionMs` and `updatedUnixMs` against that captured value. Between the read and the computation, `Tell` hands the item to the source, and a delivery to the agent can block there. In the case I care about, the first menu is held for about a second. `Position` then measures against a clock that is a second stale, and the core starts running the time from a value that is already behind by the hold.

The fix is to stop carrying a captured timestamp and instead read the clock at the moment it is needed. I'll give the adapter a `std::function<int64_t()>` for the unix clock in its constructor. `Apply` and `Tick` then take only `nowMs`, the monotonic clock used for settling. `Position` asks the clock right after deciding a sample is fresh or the item is new. `Update` asks it when recording `changedUnixMs` for a pending key. Another option is to re-read the time after each call to the source. A callable is simpler and cannot be forgotten at a new call site. Every caller of the constructor, `Apply` and `Tick` has to change, including the test rig, which now passes a lambda over its own `unix`.

While in `Position` I also want to fix the seek check for a resumed item. `known.lastPosition`, `lastAt` and `lastRate` record what was told last. The expected position is probably run on from there as though it kept playing. That is wrong after a pause: after four seconds paused, a fresh sample at the paused position would look far behind and be shown as a seek. I'll record in `Known` whether it was playing from that last position. Then a paused item's expected position does not advance, and the same second is not told again.

Tests should pin down two things. The first is a sink that advances both clocks by 1000 ms on `NavHome`, with the item applied at 10 s and the adapter ticked 300 ms later. The last event must be "2 PlayTime 000011", not a second behind. The second extends `PositionsRefreshedRarely`. After the pause at 130 s, wait 4000 ms and apply Playing, first with the old sample and then with a fresh `updatedUnixMs`. Only "2 Play" may follow, with no seek and no repeated PlayTime.